Rewriting a header on Windows is not crash-safe. When the tool replaces an existing header, the system call it uses first renames the old file away, so a process killed at the wrong moment can leave no file at that name at all. Every moment should show either the whole old header or the whole new one, while the new file still keeps the old one's creation time, ACL and visible attributes. Error reporting is also off: a header that simply could not be created reports "Can't write" instead of "Can't open". Files over 4 GiB also need correct handling on 32-bit builds.

Today, replaceHeader opens the target with DELETE to check that it can be removed. It then writes a temporary file beside it with writeAndClose and hands both names to ReplaceFileW. If that fails, it checks whether the old header is gone, and if so, or if the error looks like "unsupported", it moves the temporary file in with MoveFileExW. Otherwise it falls back to rewriteInPlace. The problem is ReplaceFileW itself. It renames the old file away before renaming the new one in, so there is a window with nothing at the name. The "gone" branch shows that the code already knows about this window. createHeader writes, closes and then moves by name. It reports every temporary-file failure except ERROR_ACCESS_DENIED, and every failed move, as writeFailed.

My plan is one rename that replaces the target in a single step. A new helper, moveOver, does the rename through the still-open temporary handle, with POSIX semantics where the system allows them, so a reader holding the old header open with delete sharing does not block it. Renaming through the handle also means the ACL I give the file beforehand cannot stop the rename. A plain rename carries none of the old file's metadata, so a KeptFromOld object reads the creation time and the DACL, with its protection flag, from the target. Its giveTo applies them to the new file. That is why createTemporary now asks for WRITE_DAC, and why it no longer returns the name: cleanup happens through the handle with discard, which deletes, closes and keeps GetLastError. The attributes I carry over grow to include FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. Alternate streams, compression and encryption, which the old comment listed as things ReplaceFileW kept, are not among what I copy. That is a conscious narrowing.

I considered keeping ReplaceFileW and patching around its window, but no retry closes it. MoveFileExW by name also has a weakness: it runs after the handle is closed, so the ACL I set could then refuse the rename.

The fallbacks need care. If kept.read fails, for example with ERROR_SHARING_VIOLATION because another process holds the header without sharing its deletion, I rewrite in place. I also rewrite in place when the target path ends in a separator. If the temporary file cannot be created, only a full disk (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, handled in diskFull) is a write failure; anything else falls back to rewriteInPlace. A failed write of the temporary file stays writeFailed. If giveTo or moveOver fails, for instance an ACL that Wine will not set, I discard the file and rewrite in place. In createHeader, a failed move falls back to creating the file directly, which I move into createDirectly. A creation failure that is not a full disk becomes openFailed, and the separator case now sets ERROR_INVALID_NAME so the caller has a reason to report.

Two smaller fixes go in alongside. writeAt and endAt take std::uint64_t, and overwrite keeps the old size as 64-bit, so a header larger than 4 GiB is not truncated to a 32-bit size_t. When overwrite's first write fails, the endAt cleanup would clobber the error, so I save GetLastError around it and restore it.

Tests should check several things. A replaced header keeps its creation time, ACL and hidden or system bits. A header held open without delete sharing is still rewritten correctly in place. A folder that allows creating files but not deleting them leaves no temporary file behind. A nonexistent directory reports "Can't open", not "Can't write". A trailing separator also reports "Can't open". A crash mid-replace always leaves a complete header at the name. The new move_over_win32.h implementation still has to be written, and its build wiring needs a look.